Masking secrets in log lines has to recognise a secret as it appears inside JSON, exactly as our Json writer escapes it. Today the only way to get that text is to build a Json value and dump it, which adds quotes, costs an allocation per form and is awkward for secrets up to hundreds of kilobytes. The escaped form should be available directly, byte for byte, and always agree with the writer.

The masker builds several forms of each secret, and one of them is how the secret reads once Json::dump has written it. The cheapest-looking route, wrapping the text in a Json and taking dump() minus its quotes, materialises a second copy. It also gives no way to ask how long one byte becomes or where it lands. The anchored search for long forms probably needs exactly that, to place an anchor inside the escaped form without building it. So I want two small inline per-byte helpers in the header, dumpedLength and writeDumpedByte, and a dumpedText on top of them. dumpedText sums the lengths first, allocates once and writes in place.

The escaping has to match the writer exactly. The quote, the backslash, \b, \f, \n, \r and \t take two bytes. Other bytes below 0x20 become \u00 followed by two lowercase hex digits. Everything else, including 0x7F, multibyte UTF-8 and U+2028, is copied as it stands. Because bytes are passed through unchecked, text that is not valid UTF-8 probably never makes this throw, unlike a dump. The test should compare dumpedText against Json(text).dump() with the quotes stripped. It should cover every byte from 0 to 0x7F, a mix of quote, backslash and multibyte characters, and the empty text, so any drift from the writer shows up. The masker's doc comments need updating to describe the anchored lookup of longer forms.